Building the review groups turns each edge's rotation into degree text using general integer-to-string formatting, even though almost every edge carries zero to three quarter turns. Those common values should be produced more cheaply. The text must stay exactly the same for every value, including unexpected ones, and a test should lock down that output.

Right now `group_of` sets `edge.rotation` to `std::to_string(uint32_t{e.rotation} * 90)` for every edge. That runs the general formatter each time, even though valid rotations are only 0 to 3 quarter turns. I want a small helper with a static table of the four degree strings ("0", "90", "180", "270") that returns a copy of the matching entry. Any other value falls back to the same `to_string(quarter_turns * 90)`.

I keep that fallback rather than clamping, rejecting or wrapping values of 4 and above, because the displayed text must not change. A corrupt or future value should still read as it does today: 4 gives "360", and 255 gives "22950". The multiply is done in `uint32_t`, so it cannot overflow for a byte-sized input.

A test should build a group whose edges carry rotations 0, 1, 2, 3, 4 and 255, fetch it through `group_detail`, and check each edge's text exactly. That pins both the table path and the fallback.